The calibration dialog is awkward to use from the keyboard. When it opens, no field has the focus. Pressing Enter after typing the multimeter's voltage or the resistor's ohms does not take that step, and Esc does not cancel. None of its controls has a tooltip explaining what it does. The readings line also shows the display's coarse rounding, so a typed 1.711 V appears as 1.72 V, and the user cannot see the digits the factors are computed from. The dialog should be usable with the keyboard, explain itself, and show readings precise enough to check.

Right now `Open()` saves the amplitude and frequency, sets the amplitude to a file-local `kFullAmplitude` of 327 and the frequency to `kCalibrationFrequency`, clears the entry boxes, starts the timer and shows the dialog. Only `CalibrationOk` is marked as the default button. Cancel is not a cancel button, so Esc does nothing. The focus goes wherever the framework puts it. `ShowReadings()` builds its caption from `SourceVoltageText`, `VoltmeterText` and `AmmeterText`, which round to the display's steps. After step (a) with 1.711 V typed, the source therefore reads "1.72 V", which looks like the typed value was not taken.

For Enter, the framework's default-button mechanism is the obvious tool. Enter should take the step whose box the user is typing in, and be OK's otherwise. I want one small helper, `EnterTakes(button)`, that sets default on exactly one of `CalibrationSourceButton`, `CalibrationAmmeterButton` and `CalibrationOk`. The source-volts box and the resistor-ohms box call it through `OnEnter`, which the control header now has. `Open()` resets the default to OK and then focuses the source-volts box. That order matters: I expect `SetFocus` on a window not yet shown to defer until it shows, and that should fire `OnEnter` and move the default to the source button. I could handle key presses in the edit boxes directly, but the default-button route keeps OK working from elsewhere and needs no key plumbing. One edge case remains: once the focus leaves a box for a control with no `OnEnter`, such as the voltmeter button, the default stays with the last step. Where no button has the focus that is acceptable, and it probably needs a check in use. `CalibrationCancel->SetCancel(true)` gives Esc.

Hints go into `Retranslate()` next to the captions, so they follow a language change. The box hints name Enter, OK's says Enter and Cancel's says Esc. These are new strings and will need translation entries. The About dialog's OK gets a matching hint as well.

For the readings I format the raw values: the source as `tk7::SourceMillivolts(form_.Generator.Amplitude) * Found.Source`, the voltmeter as `DesignedVoltmeterMillivolts() * Found.Voltmeter`, both in volts to three places, and the ammeter to two places in mA. Those are the digits the factors come from, so a typed 1.711 V shows as 1.711 V. The dialog then no longer uses `SourceVoltageText`, `VoltmeterText` or `AmmeterText`. I need to check whether their includes are still needed here.

`kFullAmplitude` duplicates a constant the measure code now exposes as `kHighestAmplitudeStep`, which the generator's typed-amplitude parsing also uses. I drop the local copy and move its comment into `Open()`. `kHighestAmplitudeStep` must stay 327, or the calibration level changes.

The calibration test should pin down the exact captions: "Zdroj 1.901 V     Voltmetr 0.325 V     Ampérmetr 44.55 mA" at the start, the source at 1.711 V after step (a), and all three at 1.711 V / 17.11 mA after the voltmeter and ammeter steps. The menu item name it clicks has become `CalibrationItem`. It would also be worth testing that focusing each box moves the default to its step button, that OK is the default when the dialog opens, and that Cancel is the cancel button.